The test that runs the window without a sound server points PULSE_SERVER at a socket that does not exist. When it finishes, it unsets PULSE_SERVER outright, which throws away any value the developer or CI environment had set. Later tests in the same process then reach a different server than intended. The test should leave the environment as it found it.

Today WindowOpensAndButtonsShowTheDriverText sets XDG_CONFIG_HOME to a scratch directory and sets PULSE_SERVER to "unix:" plus a path to a "no-server" socket inside that directory. At the end it calls qunsetenv("PULSE_SERVER") unconditionally. If PULSE_SERVER was already set when the test started, for example to point the EndToEnd fixture at a particular server, that value is lost for the rest of the run. The test after this one is EndToEnd.ToneThroughTheNullSinksComesOutAsOneSidedIQ, so it could probably be affected.

My fix is to record two things before overriding: whether the variable was set at all (qEnvironmentVariableIsSet) and its value (qgetenv). At teardown I put the saved value back, or unset the variable only if it was absent to begin with. I need the separate flag because qgetenv returns an empty value both for an unset variable and for one set to empty, and those two cases should not be treated the same. XDG_CONFIG_HOME is also overwritten and is not restored here; it probably deserves a look too. One limit remains: an early return from a failed ASSERT after the override would skip this restore. A scoped guard would cover that case, but the simple form matches the existing cleanup style.